Players can now remap keys in teclas.json, but replaying a recording has to follow the keys the recorded session actually used. Today a replay could pick up the player's own bindings and could show their teclas.json warning. A replay should always run on the default keys, and F1 should name those defaults.

repetir_gravacao already sets up a scratch folder, calls inicializar_config and copies the recording's g.config, so the player's progress never leaks into a replay. Key bindings are the new per-player state. A recording stores keys as the rules took them, which means the default layout. If the player's teclas.json stays active, F1 and the hint messages (teclas_do_jogador, for example in the blocked-step text) could name keys the recording never used. So right after config() is set, I reset the player's bindings with definir_atalhos_do_jogador(atalhos_padrao()). I also discard any pending teclas.json warning with tomar_aviso_atalhos(), so avisar_progresso_danificado never announces a problem about this machine during a replay.

Translating the recorded keys back through the player's own table would be the wrong fix. The recording's meaning is fixed by the defaults, and replays must stay deterministic. The test fixture needs the same reset so that a binding left by one test cannot carry into the next. A test should check that a replay resolves keys and help text by the defaults even when teclas.json remaps them.